A program that sets its own OnChange or OnProgress on an image view's picture silently breaks the view. The view stops invalidating when the picture changes and stops doing incremental repaints while a graphic loads. The picture has the same weakness towards its graphic. The library's own wiring should survive whatever a program assigns to these events. The library should be notified first and the program's handlers should run afterwards, so that user code cannot unhook the control's repainting.

Today the TImageView constructor writes lambdas straight into picture_.OnChange and picture_.OnProgress, and these call PictureChanged and Progress. Those are public, program-facing events, so one assignment from user code replaces the lambdas and the view goes deaf. TPicture does the same to each graphic through WireProgress and in Install. The cause is that the library and the program share one slot per event. Chaining a previous handler inside the lambdas would be fragile, because a program can still overwrite the slot. I want a separate owner link instead. The picture gets a TPictureOwner interface, and the view implements it privately and registers itself with SetOwner(this). TPicture::Changed and Progress then notify the owner first and fire the program's events only if the object survives, which they check through a destroy guard. My Progress handler becomes PictureProgress with the picture as an extra parameter. The view's PictureChanged override simply forwards to the existing method.

While I am in this file, I also want Paint's hand-written save-and-restore of drawing_ around StretchDraw, with its catch-and-rethrow, to use a scope-restore helper from runtime/scope.h. That keeps one exit path. Changes that the graphic reports during drawing must still not invalidate the host. Tests should pin the following. With picture.OnChange assigned by the program, loading or assigning a graphic still invalidates the host, and the program's handler still runs, after the view. With incrementalDisplay_ set and a redrawNow progress step, Repaint still happens. An exception thrown from StretchDraw leaves drawing_ at its prior value.